Glyph folders today only yield one picture per code-page byte, so characters outside the code page get no picture at all. Each glyph folder should also draw those extra characters and report how many of them had their marks flattened to fit.

Right now write_glyph_folder draws one picture per byte into alphabet/<look.folder>/<byte>.png. The folder_report it returns lists those files in byte order, along with the from_fallback count, the height and the mean capital width. Characters outside the code page never get a picture, so anything that needs them has nothing to load. I'll keep the byte pictures exactly as they are and add a second set, named by code point with a "u" prefix so the names can't clash with byte names. These go after the byte files in files, in code point order, so anything indexing the first part by byte still works.

Some of these characters probably carry combining marks that don't fit within the folder's height. I'd rather flatten them than grow the height or drop the character, and I'll count each one in a new flattened field so it shows up instead of passing silently. The implementation and its callers still need a look. Tests should check the file order, the u-prefixed names, and that flattened counts only characters beyond the code page.